When a questionnaire answer is not a valid integer (for example "x"), the error message says only "'x' is not a valid integer value". The user cannot tell which answer is wrong. The message should also say where the bad answer is: which questionnaire it is in, the row number and the question text.

Today the conversion error that comes from an invalid answer reaches the user as the bare text "'x' is not a valid integer value". In this test, menuBarCommands puts "x" into parent answer 70 and triggers the "azaktulisjegyzknyvcsatolsa1" action. It then expects m_seam.messages to be exactly that one string. Once the message also names the location, in Hungarian, something like "A hibás válasz helye: szülői kérdőív, 71. sor: …", this exact comparison fails. Index 70 appears as row 71, so the row number is probably one-based.

The question text in that location line depends on the questionnaire contents. This test is about menu dispatch, not the wording of the message, so I won't hard-code the full text here. I'll check that there is exactly one message and that it starts with the original invalid-integer text. The examination and windows tests, which drive the real dialogs, will pin the complete location line, including the row numbers and quoted question text.